The module that gives the Windows kind and the machine's system folders is called uSpecialFolders. The name suggests it only holds a folder table, yet it also decides the Windows kind and family. Rename the header and namespace to uSystemFolders, with every caller following, and no change in behaviour.

This file includes uSpecialFolders.h and calls two things from it. ReplaceFileAtReboot calls uSpecialFolders::SpecialFolders().Windows to get the Windows folder when the family is Win9x. RebootWindows calls uSpecialFolders::WindowsKind() to get the kind it passes to RebootWindowsAs. The rename only changes the header name and the namespace qualifier. The TSpecialFolders type and the SpecialFolders() and WindowsKind() functions keep their names, so the calls here only need the new prefix. I do not add a namespace alias for the old name. Every caller would be updated anyway, and an alias would keep two names alive.

The same edit has to reach every includer and user. That means TGlobal and its test, the macro expander and its header and tests, the executor, the relauncher, the install fixture and tests, and both source files of the folders module. Any place still using the old name will fail to compile, so a clean build is the main check. The existing tests should pass once they take the new prefix, for example the one comparing global->SpecialFolders().Windows against the module's own value.